Playback can send samples beyond full scale to the audio device, for example when a loud file is shifted in pitch. It can also hold damaged, wildly out-of-range samples without telling anyone. Output should never exceed full scale, and users should be told when a file's samples had to be held.

At the end of getNextAudioBlock, Player hands the block straight to recorder.write and returns, so whatever the fades and pitch shifting produce reaches the device unchanged. A loud file pushed through the interpolator can overshoot past ±1. I want to clip every channel of the block to the range -1.0f to 1.0f in place, over numSamples from startSample, before the recorder write. That way the device and the stream get the same, bounded signal. I don't want to scale the audio down instead, because that would change the level of every file that never exceeds full scale.

The decoder is changing too. It now holds damaged samples at a plausible magnitude and reports whether it held any. So install should pass that on to listeners through loadNoticed with a held-samples notice, next to the existing unfiltered-decoder notice. Unlike that notice, this one is not limited by a told-once flag, so every affected file is reported. I'm assuming PreparedWave now carries a samplesHeld field, and I still need to check that the decode path actually fills it. A test should feed an over-full-scale block and check that the output is clipped. It should also load a file with held samples and check that the notice fires.